When the importer reads an Analyze pair, a small header paired with a truncated or empty data file can announce a huge volume. The reader then allocates it and zero-fills it anyway. The reader should refuse a data file that lacks more than 64 MiB of voxels. It should print "Data file too short" and return NULL before the volume is made, so a few header bytes cannot trigger an enormous allocation.

Today ReadAnalyzePair reads the header and prints the datatype and matrix size. It then builds the volume and lets the data read leave any missing voxels at 0. A short or empty .img costs nothing to produce, but the volume is still fully allocated. I want a check that runs after the size line is printed and before the volume is created. The check compares the bytes the header announces against what the data file holds past the data offset. It tolerates up to 64 MiB missing and refuses anything more with "Data file too short".

I could instead cap the allocation by absolute size. But a legitimately large pair whose file really holds the data must still load, so the comparison has to be against the file. The edges need care. At exactly 64 MiB missing the file reads as zeros; one byte more is refused. Bytes before the data offset do not count as data, so raising vox_offset can tip an otherwise-accepted file into refusal. A stream whose length cannot be known probably counts as holding nothing. Tests should pin all of these down with exact printed output and a NULL volume. I also want the header comment to note that ReadAnalyzePair needs no GTK, while RunHdrImporter does, so the reading path can be tested without GTK.